The hyperbolic step is written three times today. The base flow model has the shared hypStep. The DIP model and the DDP model each override hypCompute with a hand-copied driver for their own needs. For DIP, the time step comes from first-order states. For DDP, failures in the fluxes or the correction stop the step, and there is negative-storage handling. These copies drift from the shared path in timing, ordering and error handling. I want every model to run one hyperbolic driver, with each model's special needs kept, so fixes land in a single place.

Right now mvFlowModel::hypCompute only calls hypStep and returns false. mvDip overrides it. That override computes the Godunov LR states first, takes the time step from them, and only then computes the states of the chosen scheme when that scheme is not Godunov. After that it runs the fluxes, keepStateBeforeBalance when a divergence correction is on, the balance, the correction and hypNegativeDepths. mvDdp has a near copy. It resets step_failed and returns true with a logged error when the fluxes or the correction fail, and it ends by returning hypNegativeStorages(). Both copies keep their own clock bookkeeping.

I will make hypStep the single driver, have it return bool, and call it from advance(). The differences become hooks. A virtual timeStepFromFirstOrderStates() defaults to false. When a non-Godunov scheme is in use, hypStep then takes the Godunov states, the step, and then the scheme's states. DIP probably needs an override returning true, in its header or elsewhere; I need to check that. step_failed moves into the base class and is reset at the start of hypStep. It is checked after the fluxes and after the correction, with the error texts DDP already logs. keepStateBeforeBalance becomes virtual so DDP can keep theta, q and r. DDP's hypNegativeDepths override sets step_failed from hypNegativeStorages. I keep hooks instead of the overrides, since overrides are exactly what let the copies drift.

In this file I remove mvDip::hypCompute and the now-unused loop include, and update a comment that names hypCompute. Tests should show that DIP with MUSCL gets the same time step as before. They should also show that a DDP flux failure, a correction failure and a negative storage each still make advance() return true.